The download manager and the caching and database layers use plain standard mutexes, and which lock guards which field lives only in comments such as "guarded by mu". The compiler cannot check any of it, so a read of a shared field without its lock, like a test reading an entry's result flags, goes unnoticed. I want these locks expressed so that clang's thread-safety analysis can check them. Guarded fields and lock requirements should be declared, and unlocked access should show up as a build warning. Runtime behaviour must not change.

Today every critical section in this file uses std::lock_guard or std::unique_lock over a std::mutex. That covers the per-location record lock returned by PackageRecordLock, the per-entry Locker held during a download attempt, and the Overflow struct behind queueServe. Overflow documents its invariant only in comments: items and feeding are "guarded by mu". Clang's analysis cannot see std::mutex as a capability, so none of this is checked. The registry test shows the cost. It reads fresh->IsSuccess, fresh->Err and old->IsSuccess with no lock held, and it reads e->IsSuccess after waiting on Wg, also without the lock.

My plan is to move every lock site to the project's annotated Mutex and MutexLock. I won't annotate std::mutex ad hoc, because the standard types carry no capability attributes and the analysis would still see nothing. Each std::lock_guard becomes a MutexLock. The one std::unique_lock, the attempt lock in the retry loop, also becomes a MutexLock, and its early unlock() becomes Unlock(). That loop has several exits. Some break while the lock is held, for example when entry->IsSuccess is already true. The failure path releases the lock before logging and pausing. So the scoped lock has to release in its destructor only if it still holds the mutex, as unique_lock did. I should confirm that, and confirm the analysis accepts both paths reaching the end of the scope.

In Overflow I replace the comments with real annotations: mu becomes a Mutex, and items and feeding are marked GUARDED_BY(mu). The feeder task locks overflow->mu on its own before it touches items and sets feeding to false, so it should satisfy the analysis as it is. The struct is still heap-allocated and never destroyed, as its comment explains, so the feeder may outlive statics.

Lambdas need care. In updatePackageServeCount the lambda passed to Guard takes the record lock inside its own body, so nothing is needed there. In the cache layer, Init takes initMu_ and then runs a Guard lambda. The analysis treats a lambda as a separate function and can't tell that the lock is held inside it. The honest fix there is an AssertHeld() at the top of the lambda, with a note that Guard runs it at once. writeToLocalDB gets EXCLUDES on passMu_ and deletedMu_. Written gets REQUIRES(passMu_) and EXCLUDES(deletedMu_), because it writes writtenGen_ under the pass lock and then takes the log lock. The gateway DB's mu_ and heldMu_ move over too.

Other code has to follow. PackageRecordLock must return the annotated Mutex, and the entry's Locker in the registry must become a Mutex. IsSuccess and Err should probably be GUARDED_BY(Locker), which is why the test reads them under MutexLock. Ctx.Cancelled() stays outside the lock, so I need to check that Ctx is not meant to be guarded. Any other place that names these mutexes as std::mutex needs a look.

For tests, the main check is that the build with -Wthread-safety stays clean. The existing registry tests should keep passing with their reads now taken under the entry lock. TwoUrlsTakeTurnsAndLeaveTogether still has to show that at most one attempt holds the lock at a time, through maxInside. It also has to show that the early Unlock() lets the other URL get in during the pause.